The benchmark programs each carry their own copies of the same small helpers. The agent benchmark has its own duration-to-milliseconds conversion, its own sample-statistics printer, its own thread-CPU clock (in seconds, where the others use milliseconds), its own ALSA capture setup and its own file-growth polling loop. The other benchmarks repeat most of this with small differences. These copies drift apart, and figures from different benchmarks are measured and printed in slightly different ways. I want every benchmark to use one shared set of timing, file-watching, statistics and ALSA helpers, with the results they report left as they are.

Today the agent benchmark defines `ms`, a `Stats` class whose `str()` prints median, mean, min and max or "n/a", and `threadCpuNow()`, which returns thread CPU time in seconds. It opens the capture PCM in `bareLoop` by hand, running the full `snd_pcm_hw_params_*` sequence with `set_rate_near`. It watches the speaker file with `::stat` in a loop that sleeps 200 µs and gives up after 20 s. The WebSocket controller benchmark keeps its own `threadCpuMs`, `fileSize`, `waitForGrowth`, a `Stats` with a p90 figure, `ms`, and `framesOf`. The shared bench utility header already has `fileSize` and a `Summary` type, so the helpers exist in two or three forms.

My plan is to move `waitForGrowth` and `threadCpuMs` into the shared header next to `fileSize`. Both benchmarks then pull `Clock`, `ms` and `Summary` from the `bench` namespace. In the agent benchmark the sample sets become plain `std::vector<double>` and are printed through `Summary(...).text()`. For the capture device I call the shared `openPcm(SND_PCM_STREAM_CAPTURE, 16000)` from the ALSA bench header. I still prepare and start the stream myself. I also need to check whether `openPcm` insists on exactly 16 kHz. The encoder used to be created with whatever rate `set_rate_near` returned, and it will now be fixed at 16000.

The unit change needs the most care. `threadCpuNow` returned seconds and its callers multiplied by 1000. `threadCpuMs` already returns milliseconds, so the `* 1000.0` must go in both `encodeOnlyMs` and the per-block figure in `bareLoop`. The recording thread's figure is different. It comes from `threadCpuSeconds`, which reads schedstat, so `recMs` keeps its `* 1000.0`. `bareMs` divides `bareCpu` by the block count with no scaling, and that stays as it is. If I mix these up, one figure in the report ends up a thousand times off.

The first-sample wait changes too. Before, a default-constructed `time_point` meant the file never grew. The shared `waitForGrowth` returns the deadline instead, so I record a sample only when the result is earlier than `woke + 20s`. A growth seen right at the deadline could be dropped, and I accept that. The shared loop also spins without sleeping. That gives finer resolution, but it keeps one core busy while the agent works, so I should check that the latency figures do not move on a small board. `fileSize` returns a double now instead of an `off_t`, which is fine for these sizes. Empty sets used to print "n/a". `Summary` gives all zeros for an empty set, so a run in which no conversation has a hello text frame will show zeros, and that is worth knowing when reading the output.

A few other places change along with this. `FakeCloud::frames` takes an optional connection (0 means every connection), so `framesOf` in the controller benchmark and the filter loop in `ConversationRig::frames` both go. `FakeCloud::waitUntil` can reuse `test_support::waitUntil`, and its field getter can go through `locked`. `ConversationRig::start` and `stop` differ only in the type and one word of text, so they can become a single `command(type, id)`. Callers of `start` and `stop` still need to be found and updated. The controller benchmark's `talk` helper goes away as well, and its `print` uses `Summary::text(3)`.

There is little to unit-test here. Both benchmarks must build against the shared headers, and the existing rig tests that use `frames(kind)` and `waitUntil` must still pass. A run of each benchmark should report CPU per block in milliseconds on the same scale as before, with the encode-only and bare-loop figures close to the recording thread's. It should also still report every conversation's speaker latency when the greeting plays.